Very small or very large paper sizes and very wide viewports passed with --paper-width, --paper-height or --viewport-width either fail inside Chromium or risk being refused by the option checks even though Chromium handles them. The tool should refuse only values past what Chromium can actually print or show, and it should do so with a clear reason. Values right at those limits must still produce a PDF with the expected sheet size and text. Otherwise users lose sizes that really work.

The option reading probably already checks paper and viewport sizes, or is about to get bounds matching what Chromium prints and shows. The PNG side is getting the same treatment, with a message that names at most 8000000 px a side and 500000000 pixels. The risk with any bound is an off-by-one or a strict comparison that rejects the limit value itself. So I want a test that runs the edges, not just something in the middle. The cases are the smallest paper (1 by 1 pt), the largest (25165824 pt a side) and the widest view (8000000 px). I still need to confirm that the reader's comparisons are inclusive at exactly these numbers.

The expected values need care. Chromium prints a 1 pt side as 0.96 pt, because it rounds to 4 dots at 300 dpi, so that case expects 0.96 and not 1. On that sheet the block's sentence spreads over many pages, so I only check that an "A" comes out. The large paper and the wide view use contentEndMarker so that the full sheet is kept and the whole sentence "A block 400 pixels tall." appears. The wide view keeps the default A4 sheet of 595.28 by 841.89. pdfinfo reports six significant digits, so 25165824 comes back as 2.51658e+07. The tolerance is therefore the larger of 1 pt and a relative 1e-5.

The test pins down that each edge run succeeds, that the first sheet has the expected size, and that the text survives. Refusals just past the limits belong in their own failure tests with the exact message. I keep those separate here so this test states only what still works.